Files whose ID3 tag is version 2.2 use three-character frame IDs and three-byte sizes, and the engine does not handle them properly: title and attached pictures are not available through the usual accessors. Such tags should read like later versions, with the picture's short image format turned into a MIME type. A normal write must refuse such a tag. A forced write must upgrade it to 2.3, drop frames that have no later equivalent, and leave the audio data untouched.

A 2.2 frame header is a three-character ID followed by a three-byte big-endian size and no flags. The reader probably assumes the 2.3/2.4 layout of a four-character ID, a four-byte size and two flag bytes, so 2.2 bodies come out misaligned. I want the frame parser to branch on the header's major version. Known IDs such as TT2 should map onto their later forms so that Title() works. Unmapped ones such as CRM should keep their original name and stay in Frames(). PIC has its own payload: an encoding byte, then a three-letter format like "PNG", then the picture type and description. GetPicture has to turn "PNG" into "image/png" and return the raw image bytes.

Writing is where the versions clash. Any 2.2 frame I re-emit in the 2.3 layout is a judgement call. So a plain WriteTag should throw EWriteError and leave VersionNumber() at 2. With SetForceWrite(true) it should write a 2.3 header, convert the mapped frames and drop the rest. The test builds a tag with TT2, CRM and PIC plus padding, followed by 100 bytes of audio. It checks three frames with CRM at index 1, the picture's MIME type and data, and the throw on a plain write. After a forced write and reopen it checks version 3, two frames, the same title and picture, and the trailing audio byte for byte.